Several declarations in the layout header are wrapped and aligned in a way the project's formatter would not produce. Examples are the button member list, the trailing comments on the hit-cross fields, and the declaration of ComputeLayout. The related layout source and balls panel header have the same problem. The files should match what the formatter outputs, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

These are formatting-only problems. In the Layout struct, the Rect member list breaks after soundButton, even though autoPickButton still fits on the first line within the column limit. The comment after crossBoxW/crossBoxH is not aligned with the comment on the crossOffsetX/crossOffsetY line below it. The ComputeLayout prototype wraps its last parameter, although the whole declaration fits on one line. All of this looks like the output of a different or older formatter configuration, or like hand-wrapping. I will not adjust lines one at a time. I will rerun the formatter and keep what it produces, so the result matches whatever the project's style file says.

The same pass touches the other files. In ButtonSlot, the slots array initializer gets realigned into columns. The grid Rect assignment in ComputeLayoutRects now breaks after the equals sign. The comments on ballAnimActive and lastAnimTime in BallsPanel get aligned with the one on ballAnims. No identifier, type, default value, or order changes anywhere, so struct layout and the ComputeLayout signature stay the same and callers need no updates. There is no new behaviour to test. The useful check is that the build still succeeds and that a formatter dry run over these files reports nothing to change.